Merging a template fills fields one at a time across the whole document, so a value can be rescanned by later steps. A business name that contains "[county]" ends up with the county filled in. Values that mention each other can multiply the document's size until merging stalls. Fields that appear only inside a value are also reported as unfilled, even though nobody wrote them in the template. Each field the template holds should be replaced by its value exactly once, and the value kept verbatim. Merging should stay fast on huge or malformed bracket text.

Today `mergeTemplate` walks `mergeFields()` in order. For every field that has a value, it builds a `Replacement` and runs `replaceEveryInto` over the entire current document, swapping buffers between steps. A value inserted by an early step is therefore input to every later step, but not to the earlier ones. The existing test `LaterStepsScanInsertedTextEarlierOnesDoNot` pins exactly that: a business name carrying "[county]" and "[BusinessCity]" gets both filled, while a county carrying "[BusinessCity]" does not. That is an accident of list order, not a rule anyone would choose. The unfilled-field report inherits it too: `occurringFields` searches the final text, so "[county]" inside an agent's first name is reported as missing.

The cost side is worse. If the name is "[BusinessAddressOne]" a thousand times, and address one is "[BusinessAddressTwo]" a thousand times, the chained steps grow the text multiplicatively. Each step also rescans the whole document, however big it has become. I want a single left-to-right pass over the template only. At each '[' it finds the matching ']', looks the bracketed text up in a hash from field (brackets included) to an optional value, and then either appends the value or copies the text as written. Inserted text is output, never input, so the result can be no bigger than the template with each field swapped for its value.

The obvious alternative is to keep the step loop and just reuse `replaceEvery` with some guard. That keeps the order dependence and the repeated full scans, so I drop it. Finding the closing bracket needs care to stay linear. Merge field names contain no brackets, so the search from an opening bracket stops at the next '[' and resumes from there. It also gives up once it has gone past the longest field name, since nothing longer can match. A run of two hundred thousand '[' then costs one visit per character, not a quadratic rescan. A trailing "[county" with no closing bracket is copied as is.

Edge cases the tests should fix: "[[county]]" becomes a bracket, the county value, and a bracket. "[Business[state]City]" with an empty state gives "[BusinessCity]", which must not then be filled, because that text was produced by a value. A county whose value is "[BusninesName]" stays literally that. Unknown bracketed names like "[unknown]" and fields with null columns or missing rows stay as written. The line-break prefix and the goal list and agent block formatting are unchanged.

The unfilled report follows naturally. Only fields met in the template that have no value count, listed once in first-occurrence order. The `OnlyFieldsTheDocumentHoldsAfterTheMergeCount` expectation drops "[county]" and keeps only "[state]".

For tests, I replace the order-dependent test with one showing values going in once and never being read as a template, plus the mutually referencing thousand-fold values ending up exactly one + two + one. I add a bracket-run and unclosed-name case. The large-document test can no longer derive its expectation by replaying `replaceEvery` over `mergeFields()`. Instead it builds each line from that line's own fields, which also removes the need to include `MergeFields.h`. The standalone `ReplaceEvery` test goes, since the merge no longer works by successive replacement. Whether `replaceEvery` itself is still used elsewhere needs a look before I decide to keep or remove it.